The schema test that checks unknown-key hints hard-codes the full list of command keys expected at "/Commands". The lifecycle tests likewise hard-code command order and a count of six. Any change to the command table, such as adding, removing or renaming a command, breaks these tests even though nothing is wrong. The expectations should follow the command table, so the tests keep checking behaviour rather than a frozen snapshot.

In the schema test, the line expected for the unknown key Teleport_Console at "/Commands" spells out every command key by hand: Health_Chat, Health_Console, ItemTemplate_Console, ReloadConfig_Console, SpawnTemplate_Console and TeleportTo_Console, in sorted order. That string really restates kCommandRows. I will build it from the table instead. I collect each row.key into a std::set<std::string>, which gives byte order, and append each key followed by a space after the "/Commands Teleport_Console: " prefix. The other expected lines stay as they are, because they describe the schema's own structure (top-level keys and the x y z of a location) and not the table. The check that the output lists the keys in byte order still matters. It is now stated in a comment rather than implied by a literal.

The lifecycle tests need the same treatment. I will move the table-order construction into a TableOrder(config) helper and drop the ASSERT_EQ against 6. The unregister test will start from TableOrder(LongReloadTextConfig()) and erase "console reloadtheconfiguration" rather than listing the remaining commands. I should confirm that every table key exists in those configs.